The control socket can only carry a bare verb such as on, off, toggle or show. Nothing can ask the running instance to stay awake until a given time, or for as long as some process lives. A `vigilo run <command>` needs this, so the panel can show the session, and it should fall back to holding the system's lock itself when no instance answers.

Today sendControl takes a ControlVerb, serializes it with ControlProtocol::request(verb), writes it once the peer check passes, and then reads until the socket disconnects or the deadline runs out. The verb alone cannot say when a session should end. So the client signature changes to take a const ControlRequest&. That request holds the verb plus an end kind (None, At, WhilePid) and a value. The only other change here is that the protocol serializes the whole request. The connect logic, the peer check and the deadline stay as they are.

The header declaration and its doc comment change to match, and so do runControl, the new runCommand that sends ControlRequest::onWhile(child.pid()), the server handler type, and AppDelegate::handleControl. I still need to look at ControlProtocol::request and the server-side parser, so that a bare verb keeps its old encoding. Tests should cover two things: a round trip where plain verbs still toggle as before, and an On with an end that reaches the model. The test fixture's handlers also need the new lambda signature.